The help panel has no test coverage. Its licence button should open the "Open Source Software Licenses" folder in the current working directory. When that folder is missing it should show the usual warning dialog instead. Neither path is checked today, and running such a test would launch the real file browser. The help panel also has no screenshot per language, and nothing confirms that it hides when it loses focus. I want tests for these, and a way to capture URL opening so the tests stay self-contained.

The detail page tests cover manual checks, generated manuals and a page screenshot, but they never build a HelpWidget. The licence button calls onLicenseButtonClicked, which hands a folder URL to the desktop. In a test run that would start a file manager, and I could not tell from the test what was opened. So HelpWidget needs a static way to swap in a URL opener: a callable that takes the QUrl and returns a bool. In the test it just records each URL. That change lives in the widget's own source, which I still need to look at to confirm it resolves the folder from QDir::currentPath().

The missing-folder case shows a modal dialog, and its exec blocks the test. A QTimer polls QApplication::activeModalWidget every 20 ms, records the dialog's class name and rejects it, the way a user would close it. The test checks that exactly one vellum::TipDialogWithButtom appeared and that nothing was opened. Then it creates the folder with mkpath and clicks again. This time the recorded URL must equal QUrl::fromLocalFile of that path, and the dialog count must still be one, so no second warning appeared. The folder is removed at the end. A folder left behind by an interrupted run would break the first assertion, so I keep the cleanup straightforward. The behaviour does not depend on language, so the test skips when m_iTranslator is 1 and runs only in English.

For the popup, pageScreenshot also shows a HelpWidget and waits until the window is exposed. It saves a "help_panel_" screenshot per language. Then it sends a WindowDeactivate event directly, standing in for a click elsewhere, and asserts the widget is hidden. This pins down the hide-on-deactivate behaviour without relying on real focus changes, which are unreliable in headless runs.